Dividing a sparse polynomial of high degree, such as x^16000-1, by a short divisor whose leading coefficient is not 1 (2x^3+x+1, 99991x^3+x+1, or a divisor with fractional coefficients) handles hopeless cases badly. When the quotient is far too large to return, the division only finds out while writing it, and it refuses only after spending its whole work budget. Such a refusal should come quickly, from the answer's expected size, at a small part of the budget. Divisions whose answers do fit must still give exactly correct quotients and remainders.

Today the exact long division writes the quotient term by term. It checks the bounds of one result only as the text grows, so a quotient that will never fit is refused only at the end. The comment I'm writing for the new test states the problem: the long division wrote up to the bound and refused then, after the whole budget of its work. Every x^16000-1 over 2x^3+x+1 costs roughly kMaxExactWork (2e8 limb products, about ten seconds by the header's own estimate) only to end in the too-big message.

The cause is easy to predict. With a leading coefficient c that is not 1, each quotient coefficient is a fraction over powers of c's primes. Over thousands of steps the denominators grow to thousands of digits. A quotient of 200000 terms also exceeds kMaxQuotientTerms, which is 100000, whatever its coefficients are. Both facts can be known before writing anything: the primes of the leading coefficient give a lower bound on the denominators' digits, and the degrees give the term count. For a short divisor the quotient can also be built with its fractions reduced to lowest terms as it goes, so the exact digit count is available early. I prefer this to simply shrinking kMaxExactWork, because a smaller budget would also refuse divisions that legitimately fit.

The cases that need care are these. The leading coefficient may be a fraction (7/3, -1/10) or negative. It may be a prime larger than any small-prime table (99991). The dividend may carry fractions (1/3x^16000-1). The divisor may have fractional lower terms, where the denominators alone already pass the bound. And the quotient may have more terms than the short road's slots allow (x^300000-1 over 3x^2+x+1). Every one of these must end in the refusal, and none may spend much.

To show that a refusal is cheap, a test needs a measure of work. I'll keep a thread-local tally that grows in Budget::spend. The header will expose it through a function that reports the total work done on this thread, next to kMaxExactWork, and other exact paths such as modular products can report to it through countWork. The test file then includes polynomial/coefficients.h to read that tally and the constant.

The first test checks correctness on random cases. Forty iterations, seeded with a fixed value, build divisors of degree 1 to 9 with the eight leading coefficients in turn, random sparse lower terms, and sometimes /5 fractions. The dividends reach degree 200 to 499, with four more terms that are sometimes /7. For each case it checks three things: the quotient carries no message, b·q plus r prints the same as a, and the remainder's degree is below the divisor's. For a zero remainder I assume polyn_degree returns something below degB, which I'll confirm. The top term it hands back must be freed.

The second test runs the six refusal cases. For each it expects kPolynTooBig, and it expects the difference in the work tally across the call to be under kMaxExactWork/20. That bound is the real requirement: a refusal that eventually arrives is not enough, it has to arrive early.